The terminal progress output works out which phase a run is in by matching the Russian progress text. It even strips the date from "Удаление дублей …" to group the per-date lines. That is fragile: any rewording of a message breaks when the line is redrawn or printed. The observer should be told the phase explicitly. Tests should pin down the sequence of phases a restoration run goes through.

Today TerminalProgress decides whether to redraw or print a new line by comparing phaseOf(text) with m_lastPhase. phaseOf collapses every "Удаление дублей <date>" message into one key and returns all other texts unchanged. So the phase grouping depends on the exact wording of user-facing strings that live elsewhere, in Restoration::run and DeleteDoubles. I'd rather have Restoration announce the phase through the observer before each ShowProgress. The phases are moving rows, deleting history, loading the schedule, removing duplicates and finished. TerminalProgress then keeps an optional current phase and compares it with the last one drawn. The text stays purely for display.

Removing duplicates is announced only once, when shown is 0 at the first date. The per-date calls stay in one phase, as phaseOf made them before. With no dates that phase never appears. Every observer implementation has to gain EnterPhase, including the test observer, which records the phases. The tests should check the full sequence for the 250-row, three-date run, and the shorter sequence without RemovingDuplicates for empty tables.